The GIF and JPEG readers each keep their own copy of the "what did the last open leave for the fetch" state and its reset logic. I want that bookkeeping shared so the readers stop drifting apart. The lossless (PNG) fetch must still reject bad calls exactly as it does today.

Today kvLosslessFetch passes the buffer, the requested size, png.opened and png.image's width and height to the free helper kivra::CheckFetch. That helper returns KV_ERR_ARGUMENT for a null buffer, for a fetch with nothing open, or for a size mismatch. Once the shared held-picture type exists, the check becomes a member of it, comparing against its own width, height and held flag, and the free function goes away. The lossless reader probably does not fit that type, because its state is libpng's png_image plus an opened flag rather than a byte vector. So I write the same test in place instead of forcing OpenLossless into the new struct.

I compare std::uint32_t(width) against png.image.width rather than narrowing the image size to int32. For a negative request this matches exactly when the old comparison did, so behaviour does not change. The rest of the fetch stays the same. Any other caller of kivra::CheckFetch still needs a look. Tests should cover four failing fetches, each returning KV_ERR_ARGUMENT: null buffer, no open, wrong width, wrong height. They should also cover a matching fetch that returns KV_OK and fills RGB on white.